The program keeps its remembered folders in two places. The last save folder goes under its own name, but the folder of the last opened curve file goes under Qt's "Unknown Organization". Both should live in one settings file under the program's name, and a folder remembered there before should still be found.

Today the host code has a private `Settings()` that opens QSettings("Lumivar", "Lumivar") for the save folder. `OpenResponsivityDialog` instead builds a default `QSettings`, and because the application never sets an organization name, that value lands under "Unknown Organization". The two remembered folders therefore end up in different files. Other code that will remember folders, probably for the new emissivity and transmittance curve files, would have no shared way to reach the right store. I want one public accessor declared in this header, built from the app title for both organization and application. It should be documented as the place for the last save and curve-file folders. Setting the organization name in `Application` as well means any stray default `QSettings` also lands there.

Existing users already have a responsivity folder stored under "Unknown Organization", and this is the edge case. When the program's own settings lack a key, reads should fall back to that old file, while writes always go to the new one. Tests should pin down three things: a value set under the old name is still read, a new write goes under the program's name, and the new value wins once both exist.